Reuse of the earlier archive has not been shown to work for files large enough to be compressed in pieces instead of whole. A file just past the whole-compression bound should still be taken over from the earlier archive, and the resulting archive should be byte-identical to one built from scratch. Without this, incremental archiving of large files may silently recompress them or produce archives that differ from a fresh build.

The writer, ZipLibzip, can be pointed at an earlier archive with wskazWczesniejszeArchiwum and then reports in WynikZip how many files it took over (przejete). Its settings, from ZipLibzip::Ustawienia(), include granicaCalosci, the bound above which a file is no longer compressed whole. The existing tests cover damaged earlier archives and the rule that an earlier archive serves one call only. None of them use a file past that bound, so the piecewise path is never checked for reuse. It is easy to break there: the comparison with the earlier entry, or the way the pieces are copied, could differ from what fresh piecewise compression writes.

I am adding a test under ZipWczesniejsze that works from the writer's own bounds rather than a hardcoded size. The report text is built with TekstRaportu at granicaCalosci plus one, so a change to the bound keeps the file on the piecewise side. That "plus one" is the edge case that matters. The file gets a fixed modification time so the three runs agree on metadata.

The first call writes archive 1 from scratch. The second writes archive 2 with archive 1 as the earlier archive, and must report exactly one file taken over. The third writes archive 3 from scratch again. Comparing archives 2 and 3 byte for byte pins down that taking over a large file produces exactly what fresh compression would. If the test fails, the piecewise reuse code in the writer probably needs a look.